The mod cart service can keep carts, look projects up on Modrinth and stage uploaded jars, but it cannot yet get a server ready for an install. It has no way to work out what a cart really needs on a given server, including dependencies, loaders and game version, and it cannot see what the server's mods or plugins folder already holds. It also cannot fetch the needed Modrinth files into that folder. Add these steps. Downloads must come only from the Modrinth CDN, be checked by SHA-1, and never overwrite a file that is already there.

Today the service header covers carts, uploaded local files, staging, Modrinth page and project lookups, and one install at a time, guarded by `installMu_` and the `installing_` set. `mu_` guards carts, upload lists and the cart file and is never held across a network request. There is nothing that resolves a cart against a concrete server, reads the server's folder, or puts files into it. An install therefore has no plan to confirm and no way to place files.

I split this into three public methods. `ClosureWith` takes the cart items, the uploads, what is installed, the loaders and a game version, and returns a `Plan` from plan.h. `ScanLocal` returns a `Local` for a folder. `Download` places one `File` and returns a small `Placed` with the path and an `existed` flag. `inspectStaged` sits next to them. It looks the uploads up on Modrinth in one request and appends one verdict per upload to `plan->Local`. If that lookup fails, it only sets `plan->LocalNote`, so a Modrinth hiccup about uploads does not sink the whole plan. `ClosureWith` itself fails on the first Modrinth error other than a missing project or version (502), or when `ctx` ends. A missing project is a verdict inside the plan, not an error. The method comments say which source file holds each part: download.cpp, closure.cpp and checks.cpp. The header comment at the top gets a short paragraph on these steps.

Downloads use a client separate from the API one. `Options` gains `cdn` and `download_client`. Every file URL must match the scheme and host of `cdn`; empty means the public CDN of app::Endpoints. By default the request goes through a guarded client that dials only public addresses. I expose `downloadClient(cdn)` so the catalog and tests can build the same client. `download_pause` is the pause unit between download rounds, two seconds by default, and tests can shorten it the way they already shorten `retry_pause`. `Download` refuses unusable file names, a missing SHA-1 and off-CDN URLs before any request is made. It never replaces an existing file of the same name; it reports `existed` instead. It must leave no temporary file behind on failure.

`ScanLocal` never fails and leaves out what it cannot read. It needs the SHA-1 of every jar, and hashing a large folder on every plan is wasteful. So I keep `hashes_`, keyed by path, holding size, mtime in nanoseconds and the SHA-1, and reuse an entry while size and mtime stay the same. This cache gets its own `hashMu_` rather than `mu_`. Hashing is file I/O, and holding `mu_` around it would stall cart operations. The header comment now states that `hashMu_` only guards the hash cache. For that reason `ScanLocal` and `jarSHA1` are non-const.

There are edge cases to handle. A file replaced with the same size and mtime would keep a stale hash. That is accepted, since nanosecond mtime makes it unlikely. Empty `loaders` or `gameVersion` mean "any". A cancelled `ctx` during closure must yield no plan at all, never a partial one.

Tests should pin down the following. `Download` rejects an off-CDN URL, a missing SHA-1 and a bad name with 502 and no request made. A SHA-1 mismatch leaves no file and no temporary file. An existing file gives `existed` true and stays untouched. `ScanLocal` skips unreadable jars and reuses cached hashes. `ClosureWith` treats a missing project as part of the plan but fails on other Modrinth errors. A failed upload lookup only sets `LocalNote`. The catalog's construction of `Options` probably needs a look as well.